When a release switch has to wait because another program is already switching the same game folder, the user gets no signal that it is waiting. A UI that holds back the busy note for short switches may show nothing at all. The user should be told as soon as the wait begins.

Today the CLockedFolder constructor normalizes the path, opens the folder and calls Platform::LockFolder. That call blocks while another descriptor holds the lock. The caller has no way to tell whether it got the lock at once or is stuck behind another switch, so nothing can show that the switch is waiting. I'll give the constructor an optional std::function, beforeWaiting, defaulting to nullptr so existing callers are unaffected. The folder implementation first tries a non-blocking lock. Only when that fails with EWOULDBLOCK does it call beforeWaiting and then fall back to the blocking lock. I choose a callback over passing an ISwitchUI, because the folder class should not know about the switch UI.

Edge cases: if the folder cannot be opened, or the file system keeps no locks, beforeWaiting must not run, and the folder is worked on unlocked as before. This needs the non-blocking platform call and a StillBusy hook on the UI. A test should check that the callback fires only under contention, and exactly once.